On the title screen, the hill background puts its lighthouse at about 62% of the width. That is the same place it has in the story scenes, so on the title it ends up behind the logo and the menu buttons in the middle of the screen. The title screen should move the hill and lighthouse to the left so both stay visible and the screen reads cleanly. Story scenes using the hill should not change.

In PaintScene, the "hill" place hard-codes w * 0.62 as the hill peak, the lighthouse x position and the origin of both beams. The title screen already passes the "title" option, but today that option only adds an extra beam pointing at -0.2 radians. The lighthouse stays in the middle-right and collides with the logo and buttons. The logo is also being redrawn as an opaque plate, so anything sitting underneath it would be hidden outright.

My plan is to read the title option once into a bool and derive a single peak x from it: w * 0.2 for the title and w * 0.62 otherwise. I then use peak everywhere the old code used w * 0.62, so the hill, the lighthouse and both beams always share one origin. Adding a separate offset only to DrawLighthouse would break that. Beam lengths stay as fractions of w, as before. With the lighthouse further left, the title beam at -0.2 now has more room to sweep right. A check should confirm that non-title hill renders are unchanged and that the title render places the lighthouse at 0.2w, clear of the centre.